When the trend chart spans midnight, the first time label's date can crowd out the date where the new day begins, so the day change goes unmarked. When the first label's date does not fit, that tick also loses its time. The day change should always show its date first, and the first tick should keep at least its time where it fits.

In paintTimeAxis every dated label, meaning the first one and the first of each new day, is marked `first` and placed ahead of the plain times. Within that group labelsThatFit goes in order along the axis, so the leftmost date wins. If it overlaps the new day's date, that date is dropped. The first label also exists only in its dated form, so when that does not fit the tick gets nothing. I will turn `first` into an integer `rank` and stable-sort by it, keeping axis order within a rank. A new day's date gets rank 0 and the first label's date rank 1. The first label's plain time is also pushed at the same x with rank 2, so at most one of the two survives.

To pin this down in a test I need the laid-out texts without painting. So I move the label selection into a helper that returns each label's rect and text. paintTimeAxis draws from that list, and a public accessor returns the texts for the widget's current size, or an empty list when there are no plots. The labelsThatFit tests switch from bools to ranks. I add a case where a rank-0 date beats an overlapping rank-1 date, and a widget test should check that the new day's date survives.